Page-format bills (the page bill, both invoice bills, the bar-code bill and the classic bill) break down when a shop's figures get long. Seven-digit amounts in the totals wrap onto a second line and push the last rows into the closing text. On the classic head, a long bill number with its payment caption runs over the page number. A "continued" mark on multi-page forms can cover the closing text. Every one of these forms should print the longest figures a shop realistically carries, 7-digit amounts and 12-digit bill numbers, without any figure being covered, cut or split. This should hold with fixed metrics and with the installed fonts.

Today the classic bill lays out its totals as a right-aligned caption column of 1200 and an amount column of 1200. The tests expect those rows to be 2400 wide and to start at 790, centred in the frame that runs from 90 to 3890. The bar-code (NF) invoice bill prints its totals at 13 points with a 2400 caption column and a 1200 amount column. A figure like "-4,321,987元" simply does not fit 1200 twips at those sizes. It wraps, the row grows, and on the classic bill the last row lands in the closing text. The classic head has a second problem: it prints the page number at a fixed 2700, so a 12-digit bill number plus the payment caption runs straight over it.

I want to widen the amount columns rather than shrink fonts or abbreviate amounts, because the figures must stay readable and the captions have room to spare. On the NF bill the total width stays at 3600: the caption column gives up 500 and the amount column becomes 1700. On the classic bill the amount column grows to 1500, so the totals become 2700 wide. To stay centred about 1990 they must now start at 640 instead of 790, and the centring test has to say so.

The existing summed-deduction test pins the format strings in its expected rows. The NF entry moves from ">1200" to ">1700" and the classic entries from ">1200" to ">1500". Other forms already use 1700 and keep it. The classic golden dumps probably shift with the wider totals and will need a look.

For the classic head I don't want to move the page number for every bill, since short bill numbers print fine at 2700 and the goldens depend on that. I'll measure the bill-number line with the current font's metrics, add one blank, and place the page number at the larger of 2700 and that end. The edge case is a line so long that the page number itself leaves the frame. The new test checks that every "頁次:" text ends at or before 3890.

The continued mark on the 4x8 forms needs the same treatment. When its row would fall below the closing text's line, it moves onto that line, right-aligned in the frame. It keeps its own row when it fits, or when the closing text would reach the mark's position.

For testing, I'll have the receipt fixture's print sink run a layout check on every document it receives. That way every receipt test, not just the new one, fails on covered, cut or wrapped figures. The new test rewrites the data so that bill-level amounts are 4,321,987 and item prices and amounts are 1,234,567. It renumbers the check numbers to twelve digits across every table that references them, including vcardlog and TK_I remarks. It turns on summed items, card types, net amounts and invoice numbers. It then prints each page form for the relevant bills, once with fixed metrics and once with installed fonts, because the wrap depends on real glyph widths. It expects each print to succeed with exactly one document, the page number to stay inside the frame, and no prompt messages at the end.